A text field's read-only state and its background colour are set separately, so the two can drift apart: a field could be locked yet keep the editable background. Each field should take one look, editable or read-only, with the background following from it.

Today FieldEdit has two setters. setLocked wraps setReadOnly, and setBackColor takes a QPalette::ColorRole. The Qt window sets both from one row, going through lockedOf and through roleOf(backColorOf(look)). The Window interface carries the same pair, setLocked and setBackColor, with a SystemColour enum keyed by Windows colour indices. That leaks a Win32 notion into shared code. It also lets a caller lock a field and leave the base background, which the header comment says should not happen. I'll replace both with a single setLook(Look), where Look lives in window.h, so the header now includes it. It sets read-only when the look is ReadOnly and picks Button for ReadOnly and Base otherwise, then calls applyBackColor.

I'm keeping the backColor() getter so tests and palette refreshes can still read the chosen role. The Qt and Win32 windows and every handler that called the old pair have to move to setLook. The roleOf helper goes away. A test should check that each look gives the matching readOnly flag and background role. It should also check that switching back from ReadOnly to Editable restores both the Base background and typing.